When the town handles several waiting purchases together and sends back one wallet update, that single fall in coins and TamberBucks answers only the oldest purchase. The others keep waiting until they are overdue, and the citizen may then be told a purchase was lost. A wallet fall should also never answer a purchase priced 0.

Today `paid` walks `gWatches` in send order. A waiting hold whose price equals the fall is finished. Otherwise, if the wallet moved, it finishes `oldest`, which is the first waiting hold with any price set, including a price of 0. So a fall that is the sum of two purchases settles only the first of them. The second waits for an answer that already came. Worse, a priced-0 purchase can be taken as the payer of a real fall.

I keep the exact-match check first. While walking, I collect only the holds whose price is not `Price{}`. If the wallet moved, I add up their prices from the oldest onward. When the running coins and tb equal the fall, I finish every hold up to that point. If no prefix matches, I fall back to finishing the oldest non-free one, where before it could be a free one. I try only prefixes in send order, not every subset: the town probably handles purchases in the order they were sent, and a subset search could match the wrong ones by chance. This needs `<vector>`, and `Price` has to support `!=`, which I still need to check. The tests should cover two prices summed in coins, a sum mixing coins and TamberBucks, and a free purchase being passed over.